When a workbook is imported, merged cells go unnoticed. The sheet reader gives rows and cells but says nothing about which areas of a sheet are merged. Usually only the merge's first cell holds the value, so rows under a merged heading or label look empty or incomplete, and the user is not told why. The reader should report each sheet's merged areas, for both .xlsx and .ods. The import can then flag them in a note. The number of areas kept must stay bounded.

The workbook reader base class streams sheets one row at a time and holds nothing of a sheet beyond the current row. The only sheet state it keeps is `hoja_`, the name used in messages. Merged areas are not kept anywhere. The formats store them differently. An .xlsx lists its mergeCell elements after sheetData ends, so they are only available once the rows are read. An .ods puts number-rows-spanned and number-columns-spanned on the cell itself. To fit both, the base class gets a per-sheet vector of areas, a protected helper that appends to it, and a public accessor. The accessor is documented as valid only after the sheet's rows are read. Each reader clears the vector in siguienteHoja. The .xlsx reader fills it when it reaches the end of sheetData. The .ods reader fills it cell by cell. Areas hold their first and last rows as the suite numbers them, and their columns from 0.

A workbook can declare a huge number of merges, and keeping them all would go against the one-pass, low-memory design. So the helper drops anything past `kCombinadasMaximas` (4096) and keeps only the first ones. The areas only feed a note, so an .xlsx ref that fails to parse is skipped rather than failing the sheet. The .ods spans are clamped with SumaAcotada to the row and column limits. Tests should check three things. First, an .xlsx merge such as "A1:C2" gives the right rows and 0-based columns. Second, an .ods cell spanning several rows and columns gives the same shape. Third, the list resets between sheets and stops growing at the cap.